The string printer in TextPrinter has its own copy of the quoting rules: printable ASCII goes in quotes with a quote doubled, every other unit as #N, and long strings wrap with " +" after kLineChars units. Another readable-string path probably follows the same rules. Two copies can drift apart, so UTF-16 strings should go through one shared formatter and print exactly as they do now.

Today String walks the char16_t units itself. It writes '' for an empty vector and opens or closes a quote whenever it moves between printable ASCII (32 up to but not including 127) and other units. A quote is written as '' and every other unit as '#' plus its number. When onLine reaches kLineChars, it closes any open quote, appends " +", and starts a new line at `indent`. I want String to hand its units to ReadableString instead. ReadableString takes Unit entries, each holding a char32_t code and a flag saying whether the unit must be written as #N. So String only has to convert each unit and set the flag to "not printable ASCII", and the quoting, escaping and wrapping live in one place.

Each char16_t becomes its own char32_t. A surrogate pair therefore stays two #N codes, as it is today. I still need to check that ReadableString matches the old output exactly. It has to give '' for an empty input, double the quote, and wrap after kLineChars units, closing the open quote before " +". Tests should compare String's output against the old form for an empty string, a mixed printable and control string, a string containing a quote, and one longer than kLineChars.